Computing linearly interpolated values for float series over a regular time grid is slow when many grid points fall between the same pair of samples. Every point recomputes the full line setup from the two samples and converts its time back and forth. On long, densely gridded queries this per-point overhead dominates. I want calcLineValues to produce the same output faster in that common case. Values, quality and flag must be identical, including for invalid samples, samples out of order, and times at or beyond the last sample.

Today calcLineValues walks the grid point by point. For each k it finds the bracketing pair left/right and pushes floatLine(datas[left], datas[right], seconds, ms), which builds the whole interpolation afresh. That setup includes checking for invalid quality, taking both sample times as doubles and computing the difference and the span. When the grid is fine and the samples sparse, dozens of consecutive points share one pair, so the setup is repeated for nothing.

I'll add a helper that computes the pair-dependent constants once. It then emits grid points k, k+1, and so on while each grid time lies strictly between lo and hi, and returns the first k it did not handle. The caller passes leftT and the smaller of rightT and lastT as the bounds, so points at or past the last sample still go through the existing path. If the run produces nothing (next == k), as when samples are out of order and the point lies outside the pair, I fall back to the single floatLine call and step one. Then k = next - 1 so the outer ++k resumes correctly. I prefer this to rewriting floatLine itself, because floatLine remains the reference for the odd cases and the run has to match it bit for bit.

Exactness is the subtle part. floatLine works from (tm, ms), so the run must give the same x. Below 2^31 seconds a grid time in ms converts to (tm, ms) and back exactly, so I can use t directly as a double when hi is at most 2147483648000. Above that I call setTime and then dtime(d.tm, d.ms) to reproduce the round trip. When tr == tl I use a zero diff and a span of 1 to avoid dividing by zero. floatLine's behaviour for equal times still needs checking against this. Invalid pairs copy left's val, quality and flag. I also fill each record in place with emplace_back, not by building a temporary and copying it in.

Tests should compare output against point-by-point floatLine across these cases: dense grids, grid points landing exactly on samples, the region at and after lastT, invalid qualities, equal sample times, out-of-order samples, and times above 2^31 seconds.